Our sources do not share one layout. Some lines run past the width we agreed on, such as the blinking-arrow call in tickFrecce and several test assertions. Short if/else bodies are split over lines in some files and kept on one line in others. Trailing comments are spaced unevenly, and brace placement differs between files. I would like the blinking code, its header, the file-finder code and the route tests brought onto the project's one formatting style. Behaviour must stay exactly as it is. Diffs are noisy and reviews slow when every editor reflows code differently.

In the blinking code the layout was done by hand. Blinking::disconnect wraps its timer list at a different point than the formatter would. The aspect-suffix table in signalSuffixes has extra padding between entries. In tickFrecce the arrow show() call runs too wide, and the short if/else pair that feeds blinkingArrows_ sits over four lines. The header pads its trailing comments with three spaces and aligns them in wide columns. The file-finder code puts opening braces on their own line, and the route tests carry assertions that overrun the limit. None of this is a bug. It is drift that comes from writing without the configured formatter.

I would rather run the project's formatter over these files than hand-edit them. A hand pass would drift again, while the formatter gives the same result every time and can be checked later. That means accepting its choices even where they look unusual. For example, the else branch in tickFrecce ends up as a single line with its trailing comment, and the insert/remove pair for blinkingArrows_ ends up as one-line if and else statements. The table in signalSuffixes keeps its two rows of four entries, just realigned.

The risk is some change in meaning, so I check the spots where reflow touches control flow. The ternary inside the show() call has to keep selecting between the "BF" form with o or its opposite and the plain "B" form, depending on on and kind. Each else still has to bind to its own if. No string literal or comment text may change. Comments stay attached to the same statements. Because this is formatting only, no new test is needed. The existing route and blinking tests should build and pass untouched, and the formatter should report nothing more to change on these files afterwards.